Loading the system configuration and the toolbar record is written out twice: once in the login form and once in the test session helper. The two copies behave differently. The login form tells a missing record apart from a failed call. The test helper never checks for empty answers at all. When a load fails, nothing records why, or against which server. One shared load is wanted that reports missing versus unavailable and logs the cause, so both callers behave alike.

Today TFrmLogin::loadConfiguration parses hqSys_pz and then the toolbar answer from hqsametable(Statements::toolbarRecord()). It treats zero rows as configurationMissing and any std::exception as configurationUnavailable, and it discards the exception text. ClientSession's loadConfiguration and loadToolbar call the apply functions with no row check, so an empty answer probably shows up as some other failure or none. I'll move the fetch into SystemConfiguration and have it return a small result: a Failure of None, Missing or Unavailable, a configurationRead flag, the notice, and a cause. I'm not throwing here because the login form needs to set its title, chat link and background whenever the configuration row was read, even if the toolbar then fails. A flag keeps that partial state visible. An exception would force each caller to split the load back into its steps.

On any failure I log through a category, naming the endpoint with RemoveUserInfo so no credentials reach the log. The cause must never carry one either. The login form switches on the failure. The session helper throws AppError carrying the cause, and it now loads right after login, before the demo texts overwrite the globals. Tests should check four cases: an empty configuration gives Missing with configurationRead false; an empty toolbar gives Missing with configurationRead true and the notice set; a throwing call gives Unavailable with the cause kept; and a full load gives None.